The home page link in the About window is shown greyed out and cannot be used. Clicking it does nothing useful: the click falls through to the background and closes the window. The mail link next to it already works. It is enabled, shown in the link colour and underlined, greys while pressed, opens its target on release and leaves the window open.

The home page should be a working link in the same way: same look, same pressed and visited feedback, and it should open the home page without closing the About window.

Right now the About tests pin down a split between the two labels. Label1, the home page, is expected to be disabled. Label2, the mail link, is expected to be enabled, in TFAbout::LinkColour and underlined. The "every way out" test even lists a click on the greyed home page link as one of the ways that closes the window and re-enables the main window, because a disabled label passes its click to the background. At the end that test asserts that Label1 kept its link colour and that Opened is empty. The mail-link test carries a comment that the home page link is never opened. So the behaviour I want to change is written into the tests in several places.

The cause is probably just that the dialog declares the home page label disabled, or leaves it out of the link handling the mail label gets. I still need to look at how TFAbout wires Label2 before I decide. I don't want to give the home page its own special-case handler or keep it disabled and catch clicks some other way. The natural fix is to treat it exactly like the mail link, so both labels share one look and one press/release behaviour. That keeps the two links from drifting apart again.

For the declaration test, I'll fold the two labels into one loop. It asserts that each is enabled, has LinkColour and is underlined, and streams the label name into each failure so a broken one is easy to spot. In the "every way out" test, the greyed-link entry has to go, since clicking Label1 will no longer close the window. Its closing remark changes to say that no link was pressed. It should then check both Label1 and Label2 still show LinkColour, and keep the check that nothing was opened. The mail-link test's comment should drop the claim that the home page is never opened, while keeping the point that opening a link does not leave the window.

A new test should pin the home page behaviour end to end. After showing the dialog, a left press in the middle of Label1 should turn it TFAbout::PressedLinkColour. The release should turn it TFAbout::VisitedLinkColour and record exactly one opened target, TFAbout::HomePage. Afterwards the About window should still be visible and the main window still disabled. Checking that Opened equals a one-element list also catches a double open on press and release.

For edge cases, I'm covering only the left button for the home page. The mail-link test already exercises the right button on Label2. If both labels end up sharing one handler, that probably covers Label1 too, but I'll confirm that once I see the implementation. I also need to make sure the background's close-on-click no longer fires for clicks on Label1. The new test covers that by asserting the window stays open.